Every save refreshes the "待延展" count in the idea list. Today, whenever a map's top-level list has changed since the last refresh, which is true after any edit to the open map, its revisit marks are counted again across every node. On a large map, each save therefore pays for a full walk. An edit should only cost a recount of the part of the tree it touched, and the count must stay exact.

Right now `refreshDirectory` keeps a `SharedListMemo` keyed on each record's root list and calls `revisitMarks` on a miss, sweeping the memo after the loop. `revisitMarks` walks the whole forest recursively. Child lists are shared with earlier versions until they change, so an edit deep in the open map replaces only the lists on the path from the root. But because the memo sits only at the top, any change to the root list throws away the whole count and every untouched subtree is walked again.

The nesting-level code already solves the same problem by memoising per child list. Its map entries hold the list itself, so the list's identity cannot be reused while the entry lives, and entries that nothing else holds are dropped once the memo has doubled. I'll move that into a generic template beside `SharedListMemo` (find and keep, keyed by identity, holding the list) and use it in both places. In `revisitMarks`, a static instance answers for any list already counted and stores each newly computed list. Empty lists return 0 and store nothing. The per-record memo and its sweep in `refreshDirectory` then go. The open record still uses the in-memory `roots` rather than the stored record's roots. The test should pin down correctness when only a deep list changes: clear a mark one level down and then push a marked grandchild, checking that the count follows each time even though the surrounding lists were counted before.